The clockwork toy's test suite has grown repetitive and hard to maintain. Several tests hand-roll their own "tick until the timer stops" loops with different caps instead of sharing a helper. The start-up test checks every state field one by one, so adding a field silently escapes it. The wind-limit behaviour is spread over three small tests. One case is not covered at all: pressing the key while it is still turning and then releasing it should resume the walk at once. I want the suite tightened and that gap covered, with no change to the toy's behaviour.

Right now the fixture's runUntilStopped ticks while window.interval is non-zero, up to a default limit of 5000, and returns only a count. That is enough for the head-sequence tests. The two walking tests, FullWindWalksFourHundredTicksAtFallingPace and OneWindStepFromRest, need the interval left after each tick, so each writes its own loop, one capped at 1000 and the other at 100. I will make the helper return the interval left after every tick as a vector. Those two tests can then use it directly, and the callers that only want a count can take its size. Keeping a fixed 5000 cap means a runaway timer still ends the loop, and no caller needs a different limit.

StartUpPreparesWindowAndState compares twelve state fields one by one. A field added to ToyState later would go unchecked. I will give ToyState a defaulted equality and compare the state against a default-constructed one whose only change is the head sequence "12314131413141314131413141210". That pins down "everything else is as created" and stays correct as the struct grows. The window width, height and left are set to whole values, so I can compare them with plain EXPECT_EQ instead of EXPECT_FLOAT_EQ. The same applies to the 400-tick distance check.

The wind tests overlap. One test takes ten steps and then over-winds. Another shows the limit applies to the sum, since 360 plus 40 is allowed and 361 is not. A third shows that a step during the key turn restarts WindTicks at 9 instead of adding to it. I will merge these into one test. After the ten steps I tick 4 times and see WindTicks at 5. Then I set WindLevel to 360, wind again, and expect WindTicks back at 9 and WindLevel at 400. Finally I set WindLevel to 361 and over-wind. The 360 step plays a sound like the others, so the effect count before the silent over-wind is 11, not 10. The message about over-winding being silent still holds. The separate per-step WindTicks check is no longer needed, because the fresh-count case covers it.

In OneWindStepFromRest, the per-tick interval loop becomes a single check that window.intervals is exactly {1} after eight ticks. That is stronger, because it also shows the timer was not reset in between. I also drop the key-frame index check there. The tail checks of the full-wind test (400 ticks, pace changes after ticks 329, 369 and 399, and one pixel per tick) stay as they are, read from the helper's vector. The final WindLevel check goes, since a timer that stops after exactly 400 ticks already shows it.

The real gap is in PressStopsAWalkAndReleaseResumesIt. The existing check that WindTicks is 0 only follows a press and release during an ordinary walk. I will add a second scenario: wind one step, tick 3 times so the key is still turning, then press and release. After that, WindTicks should be 0, and the very next tick should move window.left lower. That pins down that releasing abandons the rest of the key turn and the toy walks at once, instead of finishing the turn.

Nothing outside the tests and the equality operator should need to change. I should still check that every remaining runUntilStopped caller compares with an unsigned size now.